Pressing Measure in the measurements panel runs the whole measurement on the GUI thread. For a long run, or with the whole run selected, the window freezes until the measurement finishes. There is no sign of progress and no way to stop. I want the Measure button to measure without blocking the interface. While it works, the panel should show how far along it is and offer a Cancel button, and the Measure button should wait until it is done. A cancelled measurement should list nothing, and a finished one should list exactly what an immediate measurement would.

Today the panel's DataSource hands back a Data holding a waveform already put on the board's clock, plus readouts and markers. The caller computes that clock conversion inside dataOf, so even fetching the data is heavy work on the GUI thread. The button is wired straight to measure(), which runs synchronously. Two things block: the conversion and the measurement itself. To move both off the event loop, Data should carry the raw analysis::RunInput as a copy, so a worker thread can own it. The measurement then runs waveformOnBoardClock itself, as the first of two WorkScope stages, with analysis::measure as the second. That way the progress covers both halves. reportWaveformOf, which used to read data.waveform, now has to call waveformOnBoardClock on the input itself.

I'll keep measure() as the immediate path, for tests and any other callers, and add startMeasure, cancelMeasure and measuring alongside it. The job is an analysis::MeasurementJob owned by the panel. Its progressed signal drives a QProgressBar, failed writes a "Not measured" line into the details label, and ended hides the progress row. The button becomes the member measureButton_, so it can be disabled while a job runs. startMeasure does nothing while one is already in flight, which covers a second click or a second call. Pressing Cancel should hide the progress right away, even though the worker may take a moment to stop. Results only get logged through the new add helper when the job finishes uncancelled, so the measured signal never fires for a cancelled run.

Tests should pin these behaviours. While the job runs, the progress row is visible and the button is disabled, and a second startMeasure is ignored. measured fires exactly once, and afterwards the button is enabled and the progress hidden again. The background result text should equal the immediate result for each record. After cancelling, there are no rows, no log records and no measured signal. I'll use generous timeouts, since the timing of the worker thread varies.